The SSE4.1 helpers in this file, and code in the related files, do not match the project's current formatting style. Long intrinsic expressions are wrapped differently from what the formatter now produces, and the one-line lane-initialiser macro is laid out differently too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources reformatted so the formatter leaves them unchanged, with no change at all to what the code computes or how it compiles.

Today `DiffToCodeVec` builds its code word `h` as nested `_mm_or_si128`/`_mm_and_si128` calls. Each lane is compared against `kMinusOne`, zero and `kOne`, and the matching increment is selected from `kIncUp`, `kIncEqual` or `kIncDown`. Lanes that match none of these get `kIncFar`. `SwapNibblesVec` keeps the high byte through `kHighByte` and exchanges the two low nibbles with shifts by 4. Both are wrapped at a narrower width than the formatter now uses, so it rewraps them, and it also expands `BITGRADE_LANES` into a multi-line body. The same thing happens in the other files: `Slide16`, `Slide32`, the debug map line in `SmoothBand` and the `VectorPlane` initialiser in `ProcessPlane`.

I will apply the formatter's output exactly rather than hand-tune the wrapping. Adjusting the formatter configuration to fit the old layout would only move the churn somewhere else. Wrapping by hand would drift again the next time someone formats the file. The changes are whitespace and line breaks only. The operands, their nesting order and every intrinsic stay the same, so the generated code should not change.

The macro needs the most care. Every continuation line of `BITGRADE_LANES` must end with a backslash, and nothing may follow it, not even trailing spaces, or the definition breaks. The expansion keeps its two brace levels around the eight `x` values. That still aggregate-initialises the `v` array inside `Lanes16`, and the `alignas(16)` that `Load` depends on through `_mm_load_si128` is untouched. In the nested calls I have to check that every closing parenthesis stays where it was. Moving one across a line break could quietly regroup an `_mm_or_si128`, and that would still compile. The `VectorPlane` initialiser in the other file keeps the same member order, so only its indentation and line breaks move.

To check this, the project should build cleanly with SSE4.1 enabled. Running the formatter again afterwards should report no changes. The strongest test is that the filter's output, including the debug map path, stays identical for the same input before and after the reformat. If object code can be compared, it should match too.